The plugin remembers the name and source of the last preset, but not which preset file that was. After reopening a session, the preset bar cannot tell which file on disk is loaded or was last saved. It should remember that file across sessions and show nothing when no file is involved.

Right now `createEditorHooks` wires the preset bar to the processor's last preset name and source, to the modified flag and to the favourites, but to no preset file. The processor keeps only those strings in `sessionStores`, so the bar has no way to learn which file a preset came from. The storage side is getting a `lastPresetFile` string that is saved and restored with the other state properties. What is still missing is the bridge in this file, so the bar can read and write that string as a `juce::File`.

I convert at the hook boundary because the stored form stays a plain string. A path restored from another machine may not be absolute here, so `getPresetFile` returns an empty `juce::File` unless `juce::File::isAbsolutePath` accepts it. Without that check, a foreign path could become a bogus relative file. `setPresetFile` stores `getFullPathName`, so an empty file stores an empty string. Tests should check three things: a non-absolute stored path comes back as an empty file, a normal path round-trips through the hooks, and selecting a factory program clears the file.